When a data file is replaced (a rename over it) or deleted, another command may be writing that same file at that moment. Today the replacement happens anyway. The other writer then finishes into the old, orphaned file and its work is lost. A command that was waiting to write may end up writing into the old file too. Replacing or removing a data file should wait for any current writer to finish. Later writers should then see the new file, or no file.

Right now replaceWithFile and removeDataFile each call settleJournal first. That function only rolls back an interrupted write: if a journal exists and the target exists, it opens the database read-write, then removes the journal. Nothing holds the file while the rename or remove runs. A writer that started earlier keeps writing to the unlinked inode. A writer blocked on the old file's lock wakes up and writes there too, after the name already points somewhere else. The FileLock that commands now take for their whole run gives me what I need. In a small holdForReplacing helper I take the write lock of the existing target with FileLock::acquire and keep it alive for the rest of each function, so it is released after the rename or remove.

Opening the file to lock it also rolls back an interrupted write. That covers the journal case whenever a database is actually there. If the target is not a regular file, there is nothing to hold and I return null, and the rename or remove goes ahead without settling any journal. If acquire fails, I fall back to settleJournal. I use a default LockWait here, so I should check how long that wait is and whether it gives any notice. A test should cover two cases. First, a replace that starts while another process holds the lock waits until that process commits. Second, a writer that was waiting then sees the new file's contents rather than the old file's.